When the party leader is riding and stands still, it should show the plain standing animation and stay on it. It should not drift into the idle animations that a walking leader plays after waiting a while. A riding character fidgeting or idling looks wrong, and the standing pose needs to hold for as long as the leader waits.

The field controller already moves a standing leader on to idle animations after some frames, and a test covers an idle animation playing on past the frame it began. That idle logic probably does not look at party_riding, so a mounted leader goes through the same idle cycle as one on foot. The fix belongs in the controller's standing path. When party_riding is set, it should pick animation 0 and skip the idle countdown. The riding check should not live inside the idle animations, because a leader that starts already in some other animation must still be forced back to standing.

The test sets party_riding to 1 and puts the leader on animation 5. It then checks that after one frame anim.qq is 0. It then runs 1100 more frames and checks qq is still 0. That count is meant to be well past wherever the idle countdown would fire. I still need to check that 1100 frames really does exceed the idle threshold. The test resets party_riding to 0 at the end so the following tests start on foot.